Synchronous calls on the GSM component get the nesting wrong when a program drives more than one modem from one thread. A wait inside one component lets a request to a different component skip its turn. When a call is refused because another operation holds the modem, the reason only goes to the log, so the caller cannot tell why it failed. On the main thread, events can reach the application while a call is still waiting. Wanted: nesting is tracked per component, the refusal reason can be read from a last-error text, and events on the main thread are delivered after the call ends.

Today the shared internal header keeps two thread-local integers, tWaitDepth and tProcessingDepth, which a TDepthScope raises and lowers. A request made while either is non-zero never waits for the turn. The counters belong to the thread, not to any component. If one thread waits inside component A and a callback there touches component B, B sees a non-zero depth and takes the no-wait path. B may then interleave with its own running operation. The same thread-wide count applies to byte processing.

I am replacing the counters with lists of component pointers, tWaits and tDeliveries, innermost last. Marked answers whether a given component is on the list. The no-wait path then applies only to the component the thread is really nested in. A vector of pointers is enough. The scopes are stack objects, so a TMarkScope can push_back in its constructor and pop_back in its destructor and stay LIFO. A per-component counter in the object was the other option, but a counter alone cannot say which thread is nested. Keying by thread and component together is exactly what is needed. The .cpp definitions of the two thread-locals change to match.

For main-thread waits I am adding TWaitScope. It marks the wait and, only when IsMainThread is true, calls Hold on the component's TDispatchGroup lane and later Release. Events queued while the main thread blocks inside the component then stay queued, and the application does not see state changes mid-call. Worker threads do not hold the lane, because holding it there would stall main-thread delivery for no reason. The destructor must release only what it held, so it keeps a pointer rather than re-testing the thread. Because the component now owns a lane, the component's destructor cancels fLaneGroup (formerly fDispatch) and clears fLane under its mutex.

TTurnGuard becomes TSyncCall, which takes a required description of the operation. It waits for the turn, holds it, carries an optional TWaitScope, and on destruction releases the turn and runs the lane on the main thread. Run wraps RunCommand so that a failure lands in LastError, which the caller can read, instead of just being logged. Failure() exposes the reason so callers such as Initialize can pass it to RaiseError.

HandToQueue keeps its meaning: the starting queue takes the turn. The call then counts as queued_, and it still tests true. This matters because operator bool becomes held_ || queued_. By the header's contract, a call that handed off does not run the queue's events when it ends unless it also waits for the queue via DrainAtEnd. The drain_ field currently starts true, so the implementation of HandToQueue has to clear it for that contract to hold. I need to check this in the .cpp. SameNoCase leaves the header; callers switch to the common qv::SameTextNoCase.

Every former TTurnGuard user needs a description string and should go through Run where it issued RunCommand directly, as SetNewSmsMode now does. Tests should pin down several things. With two components on one thread, a request to B made during a wait of A must still wait for B's turn. A refused call must leave a non-empty LastError and test false. Events queued during a main-thread call must arrive only after the call returns. A call that hands its turn to a queue must not run the queue's events at its end unless DrainAtEnd is set.